Each of the patience tables (Golf, Calculation, Auld Lang Syne and others) carries its own copy of the same glue around its model. Each has its own gesture builder, hotspot registration, game-over check, lifted-card return and landing sound, and its own new-game ritual of shuffling, clearing the background, showing the table and starting the clock. The copies drift apart and make every new game costly to add. I want each table to state only where its places lie and what can be picked up or dropped there, plus what is specific to its deal. The shared behaviour should live in one spot, and play should stay the same.

Right now GolfGame does a lot by hand. GestureFor turns a stock or column move into a click on a card, using play_position::ClickOnCard at the top card's position. NewGame calls BeginModelDeal, restores the background, shuffles, shows the new table, deals the columns, then either DealToFoundation or CheckGameOver, then StartClock. DrawPlace hand-draws the pile with its empty placeholder and each column card by card. DealToFoundation, Landed, ReturnCards, CheckGameOver and RegisterHotspots each repeat logic that Calculation and Auld Lang Syne also spell out in their own words. RegisterHotspots adds a pickup for each column's top card and one drop target where the next pile card would go.

The root cause is that the per-game code holds no description of its layout that shared code could read. Gesture, hotspots and drawing all derive from the same facts: where a place's first card sits, how far each next card is offset, which cards are shown, whether the top can be picked up, and what kind of drop target sits past the end. So I'll have each game answer one question, View(place), returning a PlaceView with x, y, dx, dy, cards, count, pickup and targetKind. I'll let the shared base build hotspots, gestures and the generic draw from that. The old PileRow, ClickOnCard, OfferMoves, EndRecord, ReturnLifted and ClickedPlay helpers collapse into it. That is better than keeping GestureFor per game and only sharing the helpers, because the helper approach is exactly what produced today's near-duplicates.

For Golf, the stock view is just its position. The pile fans right by kFoundationStep, shows position.pile up to pileCount, and offers a kPlainTargetKind target, which matches the old target at FoundationCardX(pileCount). A column view fans down by kTableauStep from kTableauY, counts ShownCount(column) so a lifted card stays out, and has pickup set, which matches the old single-card pickup of the top card. The deal body shrinks to Deal(): set fanDy, lay out the columns with DealFaceUp as before, and under FlipFirst call TurnStock(kPilePlace) instead of the private DealToFoundation. Shuffling, showing the table, the game-over check and the clock move to the shared path. I need to confirm the base does all of those, including the Refresh before applying the stock move. DrawPlace keeps the stock special case and otherwise calls DrawView, passing the area bottoms and the pile's right edge. I need to check that DrawView draws the empty-pile placeholder the old code drew when pileCount was zero.

Edge cases need care. An empty column gives count 0, and Top() clamps to 0, just as the old gesture clamped with std::max. The pile target's position must be X(count), the next free slot. ModelPosition and IsWon stay as they are. The shared gameOver handling has to keep the old rule that the game is not over while a card is lifted.

Other things have to change alongside. The header loses the removed declarations and gains View and Deal. Calculation and Auld Lang Syne get the same treatment, using StartDeal because they exclude cards before dealing. The base class needs View, DrawView, the fanDy member and the deal sequence.

Tests should pin down behaviour, not structure. Generated gestures for a stock move and for a column move should land inside the right top card, including on an empty column. Hotspots should match the old pickups and the single pile target. A FlipFirst deal should leave one card on the pile and a shorter stock. Dropping a lifted card back should discard its undo record and re-evaluate game over. Replays of recorded games should produce the same positions and scores as before.